The drum sounds are hard to read and adjust. Each drum's settings (wave, length, pitch sweep, level, envelope) sit inside a long switch in the function that builds a strike's voices. The snare's second voice quietly inherits fields from the first, and the two hats share a branch with inline conditionals. I want every drum's voices laid out in one place, one line per voice, so that tuning a drum or adding a layer is a one-line edit. Every drum must sound exactly as it does now, and an unknown key must still produce no voices.

Right now DrumVoices builds one Voice, sets its start and seed, and then switches on the key. The kick gets a sine falling from 150 to 42. The snare pushes a 16000 noise voice and then reuses the same Voice object for a triangle from 220 to 160, changing only the wave, pitch, length and volume. The triangle therefore keeps the noise voice's envelope implicitly. The open and closed hats share a branch and pick their length and decay with `key == kOpenHat ?` conditionals. The crash is a long noise burst. The default branch returns an empty vector.

The problem is structural, not behavioural. The numbers that define each sound are spread across assignments, and some of them are inherited rather than stated. Anyone tuning the snare's triangle has to realise it carries the noise envelope. I want the data to be the visible thing, so I'll write a small constexpr table with one row per voice: key, wave, length, from, to, base volume and envelope. DrumVoices then walks the table and emits a voice for every row whose key matches, scaling the row's volume by the caller's volume and stamping in start and seed.

I considered keeping the switch and having each case return its own voice list. That still mixes data with construction code. A map from key to a vector of voices can't be constexpr as easily. The flat array is the simplest option, and it handles multi-voice drums naturally: the snare is just two rows with the same key, and their order in the table sets their order in the output. The linear scan over six rows costs nothing next to the synthesis that follows.

Several details have to hold exactly. The snare triangle row must carry {0.001, 0.1, 0.0, 0.03} explicitly, because it no longer inherits it. The noise rows must keep from equal to to: 16000 for the snare, 22050 for the hats and crash. The closed hat needs 0.035 and a 0.025 decay, the open hat 0.16 and 0.12. An unmatched key naturally yields an empty vector, just as the default branch does. Each voice now starts from a fresh Voice instead of a reused one. Any Voice fields the old code never set still keep their defaults, so nothing changes there. Callers of DrumVoices don't need to change, because the signature stays the same.

A test should pin the output per key against the current values. The kick gives one sine voice with its sweep and scaled volume. The snare gives exactly two voices, noise then triangle, with the shared envelope. The hats differ only in length and decay. The crash is one long voice. An unknown key gives nothing. Start and seed should come through on every voice.